When the ribbon's application (system) menu opens and the ribbon has a caption band, the popup covers the system button that opened it. Part of the button disappears beneath the menu, where it should stay visible on top. This looks broken next to the themed ribbon painting. The ribbon system popup should show the system button over its own surface, drawn in the current ribbon theme, wherever the button overlaps the popup's client area.

Right now CKLVRibbonSystemPopupBar::FillCommandBarEntry fills the popup face and then fills the second-column rect with the "RecentFileListBackground" colour when that colour exists. After that it stops, so whatever part of the ribbon's system button sits under the popup window is painted over. The button itself is being given real themed drawing through CKLVPaintManagerTheme6::DrawRibbonSystemButton. The popup is a separate window, though, so it has to repaint the overlapping part itself. I'll do that at the end of the fill, in a helper that runs after the column colour is painted.

The helper gets the system button, checks that its parent is a CKLVRibbonBar, and checks that the paint manager is a Theme6. It bails out if there is no caption band or no HWND yet. Because of that, non-ribbon themes and caption-less layouts keep their current look. The button's rect is in ribbon client coordinates, so I map it to screen space and then into the popup's client space. I draw only if it intersects the popup client rect. I pass the mapped rect to the theme rather than clipping it, so the DC clips naturally. This needs the Theme6 header. A test should cover three things: with a caption band and Theme6, the button's pixels appear inside the popup; with no caption band, or with a non-Theme6 manager, nothing extra is drawn; and a button outside the popup draws nothing.